Some lines in the Win32 compatibility headers and their Qt-backed implementations run past the project's line-length limit. Other lines put an `if` body on the same line as its condition. This makes reviews and side-by-side diffs harder to read. The code should follow one consistent layout, and its behaviour must not change.

In this header, `MAKEWPARAM` is a single-line constexpr function. Its body packs the low and high 16-bit halves into a `WPARAM`, and the whole line runs well past the width that the neighbouring `MAKELPARAM` keeps to, since `MAKELPARAM` already puts its body on separate lines. The implementation files have the same kind of drift. The message pump, the spin control and the dialog code all have one-line `if (...) return;` guards, and the pump and the spin control have long `SendMessage`/`MAKEWPARAM` calls, so this is a project-wide formatting pass and not a local fix.

I'm giving `MAKEWPARAM` the same braced, multi-line shape as `MAKELPARAM`, and I'm leaving the expression exactly as it is: same masks, same shift, same cast. Semantics must not move. Any existing checks on the packed values, for example the wheel delta and `SB_THUMBPOSITION` position words, should keep passing as they are. Compiling the whole project probably confirms nothing else is affected.